The fuzz harnesses and the random-use test each bring their own copy of test plumbing. The fuzzer that drives the form defines a private dialog recorder that collects beeps, messages and errors and has to register and unregister itself by hand. The random-use test carries its own hand-written number and time readers. These copies can drift from each other and from the reference readings. The harness should use the project's shared test support instead, so every test judges the form by the same rules.

Today this fuzzer defines a local Recorder, a TDialogPresenter that appends "beep", "message: …" and "error: …" to a QStringList. In LLVMFuzzerInitialize it creates the recorder and calls SetDialogPresenter(recorder). In the teardown it calls SetDialogPresenter(nullptr) before deleting the recorder. It also includes a bare "reference.h". Other tests now pull a shared reference header from support, and the random-use test drops its local readNumber and plainDigits in favour of reference::StrToInt and reference::StrToTime. So this file should move to the same support headers rather than keep its own copies.

I'll include support/DialogRecorder.h and support/Reference.h and drop vcl/Dialogs.h and the old reference.h. The file-local class goes away and recorder becomes a DialogRecorder pointer. I expect the shared recorder to register itself as presenter when constructed and to unregister when destroyed, so the explicit SetDialogPresenter calls go. I still need to confirm that in its implementation. If it doesn't, boxes would show for real, or a dangling presenter would remain after delete. The event strings must keep the same "beep"/"message: "/"error: " format, or the stories the fuzzer compares against will mismatch. A quick check is that a known invalid input still records the expected error text and that shutdown leaves no presenter registered.